In the simulated triggered acquisition, a row's last decay runs from its pulse until the first pulse of the next row. Its real time therefore includes the stage's turn. A real card is gated by the stage's trigger line, so that decay should end when its own travel ends, and each row's last point should get its own step time.

Today SimOculith::Travel emits pulses that carry only a position and AtNs. SimTriggeredAcquisition::Close measures a decay as the closing pulse's time minus the opening pulse's time. For the last pulse of a sweep, the closing pulse comes from the next row, so the turn is counted in that decay. The fix is for each pulse to carry the end of the travel it belongs to. Travel already computes that end for m_stageFreeAtNs, so I compute endNs once and reuse it for both. Close then takes the end as the minimum of the closing time and the travel end, but only when the travel end lies after the pulse. A pulse with no travel end (zero) still closes at the next pulse. Capping at the closing pulse keeps ordinary steps inside a row unchanged.

In this sim test I pin the value per pulse: the sweep's pulse gets 2.5 s and the forward move's pulse gets 5 s. Elsewhere, tests of the acquisition should check that a row end gets its step time and that a pulse with no travel end falls back to the next pulse. The row-scan mapping tests need a way to zero the travel end so they can still reach the case where the turn is counted.